The languages panel test hides a language by calling the panel's setter and emitting its signal by hand. It never proves that a user can hide a language through the panel's context menu. It should open that menu the way a right click does, then uncheck German, then see only the French line.

Right now the test calls w.dkLanguages->SetHidden({"Deutsch"}) and emits HiddenChanged itself. That reaches the end state while skipping the menu, the only route a user has. So a broken context menu or checkable action would still pass. Other tests are moving to the fixture's OpenContextMenu helper to open menus as a right click does, and I'll use it here on the lvLanguages viewport. I'll open it near the corner, at QPoint(5, 5).

The list fills asynchronously, so first I wait with QTRY_COMPARE until it has its two top-level items. The menu lists entries by display name. I look up "German (Deutsch)", assert that it exists and is checked (shown), then trigger it and close the menu. The existing QTRY_COMPARE on Lines then pins down that only the French line stays. I still need to confirm that OpenContextMenu returns the menu with its actions populated.